Console output from the engine sometimes comes out garbled. When audio threads print status messages, such as shared memory being created or destroyed, at the same moment the console prints a multi-line listing, those lines get spliced into the middle of blocks like the stream info, the stream list, the help command list or the channel redirect list. People reading the console and tests driving the binary through stdin both need each listing to arrive as one contiguous block. Interleaving is acceptable only between blocks, never inside one.

Right now `getStreamInfo` builds its output as a chain of `<<` insertions with `std::endl` after each field. `listStreams` and `help` write once per loop iteration, also with `std::endl`. Every insertion is a separate call on `std::cout`. The standard only keeps single operations from racing, so another thread writing between two of them can put its text in the middle of the block. The audio side does print while the console is active. `SharedMemory::start` runs on an audio thread, and its message is itself chained. A "Shared memory … created" line can therefore land between "Sample rate:" and "Buffer frames:".

I don't want a global output mutex. Every writer, Utilities logging included, would have to route through it, and that touches far more code. Instead I'll assemble each block into one `std::string` with `std::to_string` and concatenation, then hand it to `std::cout` in a single insertion followed by `std::flush`. That doesn't strictly guarantee atomicity. It does mean each listing is one write call, though, and in practice the lines can no longer split. The writers on the other side need the same treatment. `SharedMemory` start and destroy messages and `Stream::printChannelsRedirects` also become single concatenated writes. Any other multi-part prints reachable from audio threads still need a look.

A few things need care. `getStreamId`, `deviceId`, sample rate, buffer frames and channel counts are numeric and go through `std::to_string`. I should check that none of them is a floating type, since `to_string` would add decimals that `<<` didn't print. Device names are already strings. In `getStreamInfo` the first operand is a string literal, so the `+` chain depends on `std::to_string` producing a `std::string` early on. An empty stream list can't happen in `listStreams`, because it returns early. An empty redirect list writes an empty string, which is harmless. A test driving the real binary should check that the help listing, "Available commands:\n" followed by every command name, each on its own line, appears as one contiguous substring in the right order relative to the start-up lines.